Image file writing and status reporting live inside this program's core, so other tools that need the same behaviour, such as the editors in a related application, would have to duplicate it. The image read/write code and its status type should become shared code that several programs can use. This file should then use the shared version, and sheet and sequence output should work as before.

Right now this file includes core/ImageFile.h. ComposeSheet and writeSequence return an unqualified Status that belongs to the koratune namespace. writeSequence writes each frame with writeImageFile and ImageFormat::Bmp. Those pieces are moving to a common module under common/ with its own common namespace. The writer is now called writeImage, and there is a readImage next to it that other tools use, for example to load colour ramps and spark pictures. Once the old header is gone, this file no longer compiles. So I'm switching the include to common/ImageFile.h and qualifying every use as common::Status, common::writeImage and common::ImageFormat::Bmp. I'm qualifying explicitly rather than adding a using-declaration inside koratune. That keeps the ownership visible and matches how the new Output dialog already calls common::writeImage and holds a common::Status.

The logic stays as it is. SheetLayout::check() still gates composition. Each frame from 0 up to FrameCount − 1 is still written as BMP, and the loop stops at the first failing status. I still need to check that SheetLayout::check() and FrameDoneHook line up with the new Status type. I also need to update the header declarations for ComposeSheet and writeSequence, plus any other callers. A test should pin down that writeSequence writes FrameCount numbered BMP files and passes a write failure's status straight through.